When a TLS server sends close_notify but keeps the TCP connection open, or sends a corrupted record, the HTTP client does not learn that the response has ended. SSL_read errors are ignored, so the transfer stays open until a timeout, and later bytes from the peer keep piling up. The client should treat either event as the end of the connection. It should deliver the plaintext it already has, report one close, and then read nothing further.

Today ReadData calls SSL_get_error and throws the result away. On SSL_ERROR_ZERO_RETURN or a fatal SSL_ERROR_SSL it only tries to feed the BIO again and then returns, as if it had run out of whole records. HasMoreDataToRead can still report buffered ciphertext. OnRecv keeps adding socket bytes to recv_buf. CHttpSocket therefore only sees a close when TCP itself closes. A server that sends close_notify and then idles leaves the client stuck, and a broken record never breaks the connection, so the Range retry never starts.

I'll keep a sticky m_bStreamEnded flag in CZNSslProcessor, set by a private EndStream(sslError) whenever SSL_read fails with anything other than WANT_READ or WANT_WRITE. EndStream logs close_notify and fatal errors separately, clears the OpenSSL error queue, and resets recv_buf, since that ciphertext can no longer be read. ReadData still returns the plaintext gathered before the failure, and every later call returns 0. HasMoreDataToRead turns false. OnRecv keeps reading the socket but drops the bytes, so a peer that goes on sending neither fills the buffer nor keeps the socket readable. I'll expose IsStreamEnded() rather than overload the return value, because 0 also means "nothing yet". CHttpSocket::Recv checks it, marks the socket closed and posts the async close. The close report must be deduplicated, because a real TCP close can still follow. Tests should cover close_notify with TCP left open, a corrupted record triggering a retry, and servers that serve one connection at a time.